When a USB3 camera is already held by another program, connecting to it fails with the generic USB error, so callers cannot tell "in use elsewhere" apart from a real USB fault. Connecting should report the camera as busy, as GigE cameras do, so applications can tell users another program has it.

Today connectDevice asks ZvUsbManager::OpenDevice for a handle and, when it gets null, logs the invalid handle and returns ZV_E_USB. A null return covers several causes: the camera is not attached, it is already open in this process, the open failed, or another process has claimed it. Only the last means "busy", and the caller deserves to know that. The manager's OpenDevice now takes an optional out-flag saying whether another program holds the device. So I pass a local bool and pick ZV_E_GIGE_BUSY when it is set, keeping ZV_E_USB for everything else. Reusing the existing busy code rather than adding a USB-specific one keeps applications' error handling the same across transports.

The log line stays as it is. The enumeration side also marks such cameras NOACCESS. The test I want is a second process, holding an old AVAILABLE record, that gets exactly ZV_E_GIGE_BUSY on connect while the first process holds the camera.